On generation 12 systems the CCX button is taken out of the button bar. When the bar is scrolled with the arrow buttons and the scroll passes where CCX sits, the bar can jump by the wrong number of buttons instead of exactly one. Whether it goes wrong depends on which side of the other buttons CCX falls in the sequence. Each arrow click should move the bar by exactly one visible button, in both directions, wherever the taken-out button sits.

Today `TakeOut` lowers the order of every button behind the removed one. Then, if the removed button held order 1 and a left or right scroll is running, it shifts every remaining button one more step on the spot. That check only asks where the removed button was. It never asks whether the renumbering already put another button into the first slot. When one has, the extra step is probably unneeded and the bar moves one button too far. Because the check runs inside `TakeOut`, it fires once per removed button. With both SSO and CCX removed in one pass it could probably step twice.

I'll move the decision out of `TakeOut` and run it once, after all take-outs for the pass are done. `ShoworHideSTAButton` already gathers the `TakenOut` records, so I'll lift that struct into the class and pass the list to a new `KeepFirstSlotFilled`. That step runs only during a scroll. It does something only if some removed button held order 1 and no button in `m_sequence` now holds order 1. In that case it shifts every button that is not taken out by one step, in the scroll's direction. The test opens sequences "0,7,1,2,3,4,5,8,9,10" and "7,0,1,2,3,4,5,8,9,10" on OS generation 12. For each it checks the starting bar and that the left arrow is off. One right click must move the bar by exactly one and turn the right arrow off. One left click must bring the first bar back. It also checks the debug lines that CCX was hidden and recovered.